The log-axis ticker rebuilds its font metrics, for both the label font and the smaller exponent font, every time it measures the axis. The fonts almost never change between measurements, so this is wasted work on every replot and gets expensive during interactive panning and zooming. The metrics should only be rebuilt when the axis tick-label font actually changes, and labels and spacing must look exactly as they do now.

Right now `measure()` reads `axis_->tickLabelFont()`, builds a `QFontMetricsF` for it and another for a copy shrunk to 0.75 of the point size, and assigns both to `fm_` and `small_`. Nothing is reused from the last call. The gap is computed from the local `fm` copy. Building the metrics is probably the costly part here, because the orientation and axis-rect length do change, so those have to be read again every time.

My plan is to keep the last font in a `font_` member and add a `measured_` flag. The metrics get rebuilt only on the first call or when the font compares unequal to `font_`. I'm using the flag, not just the comparison, because `font_` starts out default-constructed. If the axis font happens to equal the default, comparing alone would skip the first build. That would keep `fm_` right only because it also starts from `QFont()`, but `small_` starts from `QFont()` too, so the small metrics would then be wrong. The 0.75 scaling has to keep its guard so it only applies when `pointSizeF() > 0`, which leaves pixel-sized fonts alone. The gap should read from `fm_`. Orientation, length and the not-laid-out fallback of 400 still have to run every time. A test should check that changing the axis font mid-life updates the label sizes and the gap, and that a first measure with a default font still gets correct exponent metrics.